Storing results has three problems. Storing a slope-vs-time or regression result while results go to the tabular file does nothing, with no message, so the user thinks it was saved. A result sent to the text file is counted by the tabular file's "results per line" setting, so the saved count in the results notice can lag behind. A store that fails partway, such as on a full disk, can leave half a record in the file. A failed store should leave the file exactly as it was and should not play the success sound. A later store should then write the whole record.

Today DRAFTPRINT returns early when composeResult gives back no bytes, and for slope and regression topics the tabular writer gives nothing. The user gets no row, no icon and no signal at all. The store test encodes that silence: it sets topic to kTopicRegression and calls Store(), expecting nothing to happen. Now the composer's caller shows an alert saying the tabular file takes no row for these results. So the test must loop over both kTopicSlopeVsTime and kTopicRegression. For each, it runs a script that checks the alert message contains "takes no row" and clicks OK, while DRAFTPRINT("p") runs. The existing checks that no row, icon or count appears still hold, because the path still returns without writing.

Counting is the second issue. updateResultsNotice passed UseMultipleResults straight to ResultIsCounted whatever the destination, so a text-file result could wait for a line to "fill". Results per line only mean something for the tabular file, so the flag now depends on plan.writeTabular. To pin this, I set UseMultipleResults to 1 around the text-file stores (mean minimum, the scan and the polynomial) and expect Nresults to reach 3. Then I restore the old value so the later tabular part of the test is unchanged.

The several-results-per-row test built its expected bytes from TabularResultRows. Multi-number results (pairs, waveform, asymptote, polynomial) now give one row per number, and the tabular layer composes differently. So I rebuild the expected text with TabularRowText for positions 1 to 3 with key 'p' and a trailing 0. I am not fully sure what that last argument stands for, probably a lines-filled count, and I should check it against its declaration. The header-plus-one-full-row carriage-return count and "counted once the row is full" stay as they are.

The failed-write test only set RLIMIT_FSIZE to the header's size, so nothing of the record could be written. That never exercised a write that gets partway through a record, which is the case that can leave a fragment. I loop over two limits: the current file size plus 0, and plus 7, so that part of the row fits. Each case gets its own file ("full0.txt", "full7.txt") so leftovers from one cannot mask the other. I reset fileErrorsShown and Nresults, set the limit, store, and restore the limit. Then I expect exactly one error that names the file and says it "holds what it held before". I also expect no new endbeep, Nresults still 0, and the file byte-for-byte equal to the header. A second store should append the full row, bump Nresults to 1, and play exactly one beep.

I compute the expected row once, before the loop, from TabularResultText with a fresh printed counter. The result in the globals does not change between attempts. The point of the retry is that a failed store keeps the row position it would have taken, and that still needs a look in DRAFTPRINT's failure branch, which resets NResultsPrinted from rowBefore. Counting beeps by scanning soundsPlayed avoids depending on what earlier steps played.

What the tests must pin: the alert text for no-row topics, counting of text results regardless of results per line, and that a partial write leaves no fragment. They must also pin no success sound and an error saying the file is unchanged, plus a clean retry. The rollback itself lives in the write layer, which still needs a check that it truncates back to the prior size.